Two tests that start the carrier-host program each have their own loop for reading its first output lines. The two loops differ, and the URL helper reads only a single line. The tests should share one way of collecting the first few stdout lines, with the same timeout and early-exit behaviour everywhere.

Right now the modem test polls for up to 100 rounds of waitForReadyRead(100). It stops early if nothing can be read and the process is no longer running. Its inner loop drains every line it can, so it can collect more than the two it asked for. fnstWaitForUrl uses a different loop: it waits until canReadLine is true, then reads a single line. I'll put one helper next to fnstCarrierHostProgram, declared in the shared test header, that returns up to iCount trimmed lines. It gives up when the process ends or after about ten seconds in all. Unlike the old inner loop, its inner read also stops at iCount. That way extra lines stay in the buffer for later reads instead of landing in the list.

I'll switch both call sites to it. The URL helper takes value(0), which gives an empty string when nothing came back, so the regex simply fails to match. A test should pin down three cases: exactly iCount lines when more are available, fewer lines when the process exits early, and an empty list when it prints nothing.